When a parameter or line-list file fails to load, the user often cannot tell why. Only a missing file produces a message today. An unreadable or malformed file silently returns -1. LinesReadFile can also report a wrong count for very large files, and it is unclear what blank lines or a failed read do to the caller's list. Each failure should give a clear, fixed message, and the results should be predictable.

The header currently says that ParReadFile and LinesReadFile show a message only when the file does not exist. Malformed, empty or unreadable files return -1 with no message, so a permission problem looks the same as a bad file. LinesReadFile returns its count as int16_t, and the contract says nothing about what happens beyond that type's range. It also leaves open whether blank lines count as elements and whether the list may be partly filled when a read fails. I'll keep the int16_t return, since callers probably rely on it. The reported count will be clamped at 32767 while the list still holds every element. The two file-level messages, "does not exist" and "cannot be read", will live in private helpers ShowMissing and ShowUnreadable, shared by both readers so the wording and icon cannot drift apart. The malformed case gets its own text, "is not a valid parameter file".

Edge cases: a line of blanks yields no element, so a file with only blank lines has no field and returns -1. A trailing comma still yields an empty final field. On any failure the table or list stays untouched, so I'll collect into a local container first. Tests should check each message text, the clamp at 32767 against the full list size, the blank-only file returning -1, and that the caller's container is unchanged after each failure path.